Validation goes wrong for documents that keep entity references. Elements inside a kept reference's content are read-only, so giving them their declared default attributes fails, although that content should get its defaults like any other. The ID reference check stops at entity references, so references inside that content go unchecked even though validation registered the IDs found there. Meanwhile, the walk over an element's descendants goes into entity reference content and reports those elements as the element's own. Defaults and reference checks should cover entity content, and descendant walks should leave it out.

There are three related spots. In validateSelf, a missing declared attribute is created with createAttribute, given its value, marked not specified and attached with setAttributeNode. For an element inside a kept entity reference, that element is read-only, so the attach is probably refused. Only content that is already read-only is affected. In validateAttributeValues, the explicit stack holds TdomElement pointers and only element children are pushed, so an entity reference node stops the descent. The ID references below it are never checked, even though validate entered those IDs. The helper forEachElementBelow does the opposite. It pushes every child of every node, entity references included, and visits whatever turns out to be an element. Elements that belong to the entity are therefore reported as descendants of the element that holds the reference.

For the defaults, I want to lift the read-only flag only for the insertion. I don't want to make entity content writable in general. The content stays read-only for users, but it is still content and should get its defaults. I'll put this in a private helper, addDefaultAttribute, declared next to validateSelf in the header. It builds the not-specified attribute. If the element is not read-only, it just attaches it. Otherwise it clears the flag, attaches, marks the new attribute read-only so it matches its surroundings, and sets the flag back. If setAttributeNode throws, the flag must be restored before rethrowing, so I catch everything, reset, and rethrow. The memo.forget call after an added default stays where it is in validateSelf, because handlers still see the addition.

For the reference check, the stack becomes a stack of TdomNode. validateOwnAttributeValues runs only on nodes that are elements. Children are pushed when they are elements or entity references, which lets the walk pass through a reference into its content. Text and other node kinds are still skipped. Document order is kept by pushing children in reverse.

For forEachElementBelow, I restrict the push to element children only, both for the root and for each visited node. Every node on the stack is then an element, so the cast before visit is always valid and the type test at the visit disappears. Whatever relies on this helper will no longer see elements from entity content. That seems to be what "below this element" should mean, but the callers still need a look to confirm that none of them wanted the entity content.

Tests should build a document with a kept entity reference whose replacement contains an element with a declared default attribute. After validation, that element should carry the attribute as not specified and read-only, and the element itself should still be read-only. A reference inside the entity content that points to an undeclared ID should now be reported, and one pointing to an ID in the main tree should pass. A descendant walk from an element holding such a reference should not yield the entity's elements. Validating twice should not add the default twice or report duplicate IDs.